SVG documents can only be rasterized at the size they declare. Icons are SVGs drawn on a small grid, and they have to be rendered at whatever pixel size the caller asks for, stretched to fill it. Until then they come out blurry or at the wrong size.

Today rasterizeSVGData takes only the bytes. It reads the document size through documentSize, runs each side through rasterSide, which rounds and enforces a minimum of one pixel and the size limit, and then builds a bitmap of that size. The document is drawn stretched over the whole bitmap. A caller has no way to pick the output size, so an icon drawn on a tiny grid can only be scaled up afterwards as a bitmap, and that loses sharpness.

I'll add an optional QSize argument that defaults to nullopt, so existing callers such as the image decoder keep their behaviour. When the argument is given, its width and height go through rasterSide in place of the document's size. Two things follow from that. A requested size that is too large is still refused the same way. The document still has to parse and report a size before anything is drawn. Since the document is already drawn stretched, aspect ratio is not preserved, and that is what icons want.

The header comment needs updating to match. A test should render a 4 × 2 two-colour SVG at 40 × 10, check the pixels on each side of the midline, and confirm that an oversized request returns nullopt.